When the catalog server ends a session or goes away briefly, work that is retried can go wrong. A retry may start while the server still runs the lost session, so a commit that session made may not be visible yet, or may show up later and cause duplicates. Retrying inside a caller's transaction repeats only part of the work. Single lookups, such as a category's access level or an entry's owner, are not retried at all, so an unanswered question reads as a refusal. Lost sessions should be resumed correctly, promptly, and without wrong answers.

Today `run` calls the steps and, after a failure that `failedForLostServer` attributes to a lost server, checks the deadline. If the connection is active and `answers` succeeds, it loops straight back into the steps. Otherwise it reports `waitingText()` once and sleeps a full second in 100 ms ticks, checking for cancel between ticks. Two things are missing. It never makes sure the server process behind the lost session has ended. A commit that process was still carrying out can therefore become visible only after the retry has looked, and a re-insert duplicates it. It also has no notion of the caller's transaction. If the session dies mid-transaction, the transaction is gone, and re-running only these steps on a fresh session applies a fragment of it outside any transaction.

I'm pulling the recovery between tries into its own function, `resume`. It takes the deadline, the status callback, the cancel flag, and a pointer to the `told` flag, so the waiting message is still said at most once across all tries of one `run`. Each round does the following. If the connection is down, it opens it. If that open fails for a reason other than a lost connection, the server refused, so waiting is pointless and it returns false. If a new session answers, it calls `waitForEndedSession` with the seconds left, rounded up. That call probably needs adding to the database access class, and I need to check it there. If the old process is gone, it resumes. If not, it loops, because the asking session may itself have ended. The pause starts at 50 ms and doubles up to 1000 ms, and cancel is still checked every 50 ms. A session that ended is usually begun again at once, so the fixed first second was wasted time.

In `run`, I add `db.transactionDepth() > 0` to the give-up conditions. The caller owns the transaction and has to redo all of it. Rolling back or re-beginning from here would hide that. The header comment should say steps inside a caller's transaction run once. Callers such as the capture download's batch writing need their own store-again path, and I expect they are changing alongside this.

For lone queries I'm adding `retried`. It wraps a void step in `run`. It opens the connection if needed and counts the step as failed when `failureCount` changed during it. That way `categoryAccessNow`, `getMediaListEntryForMediaID` and `refusalNow` callers can retry without each one reimplementing failure detection. The entry-edit code then passes its status and its remaining wait seconds.

Tests should cover several cases. A step that loses its session once and then succeeds should run twice, and only after the ended-session wait returns true. A failure inside a transaction should return false after one try. A refused reopen should return false immediately, and cancel should stop within a tick. The status text should appear once even across several resumes. The deadline should end the wait. `retried` should report failure when the failure count moves, even if the step itself returns normally.